The sources in this area are laid out inconsistently. Some files wrap at roughly 100 columns and some at 120. Short functions sit on one line in some places and in braces in others. Empty blocks are written both as `{}` and `{ }`, and hand-aligned tables drift out of shape. Every edit drags in unrelated whitespace churn, which makes reviews noisy.

I want the XMP builder, its header, its tests and the RAF loader reformatted to one house style with a 120-column limit. Behaviour must not change at all.

The XMP builder today is wrapped for a narrower column than the rest of the project seems to want. The `build_output_xmp` signature runs over six lines. Its declaration in the header and its call sites in the test fixture repeat that same narrow wrapping. Several short conditions are split across two lines when they would fit on one at 120 columns: the date-filling `if`s and the sidecar length check in `merge_sidecar`. The same goes for the `append_array_item` calls and the `guarded` lambdas that set `tiff:Make` and `tiff:Model`. The film-simulation tables were hand-packed two per line with padding that no tool maintains.

The cause is simply that no single style is applied across these files. I want the layout to come from a formatter rule set rather than from whoever last touched a line. That means a 120-column limit and empty blocks written as `{ }`, as in `catch (const XMP_Error&) { }`, the `open_raf` constructor and `struct stat st { }`. It also means short free functions such as `fs_path`, `be_s16`, `be_u16` and `be_u32` get full brace bodies instead of one-liners. Probably the cleanest route is to run the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would drift again, and mixing style with logic changes would bury real changes in review.

I am deliberately accepting whatever the formatter does with the tables, even where the result looks odd. `film_rows` becomes three entries per line. `monochrome_rows` ends up one entry per line, while `supported_models` in the loader is re-packed into wide aligned columns. Hand-tuning those would defeat the point of a reproducible layout. The test's `SidecarChoice` cases get split across lines wherever an entry exceeds the limit, and the loader loses a stray blank line after its includes. The ternary chain for `raw_format` is rewrapped as well.

The edge cases here are about keeping behaviour intact, not about logic. I have to make sure no token changes: no reordered arguments in the fifteen-parameter `build_output_xmp` call, and no altered string literals in the profile tables. The comment about the 63-byte override fields and `override_max_bytes` must stay as they are. The `template_sidecar_actions` mask keeps the same three flags, now on one line. In the `build_xmp_packet` call, the negations `!o.preserve_exif`, `!o.preserve_iptc_xmp` and `!o.preserve_acr_settings` must survive the rewrap, along with the `== 0 ? status_ok : status_unsupported` tail.

Beyond this file, the header declaration, the RAF loader and the test fixture have to be reformatted in the same pass so the style is uniform. The call sites need to match the new wrapping of the declaration. Other files in the project may also need the pass. Which ones is a question that still needs a look once the formatter rules are settled.

For testing, nothing new is needed in behaviour. The existing XmpBuilder tests should still compile and pass unchanged in meaning. Those are the sidecar choice cases, the unreadable-JPEG failure returning `status_xmp_build_failed`, and the sidecar-plus-stamps expectations. If anything, the useful pin is a formatting check: running the formatter again over these files should produce no further changes.